When extracting side by side, every entry in the same folder first asks whether its output file already exists, then creates it. That is a second filesystem round trip per file. Most files are new, so this slows extraction. Let the stream make a file only where nothing of that name exists yet, in a single step, so new files cost one call.

Today TFileStream can only be built from a name, a TFileMode and a TFileShare. The side-by-side extractor decides whether an entry may be handed out ahead of the others by calling platform::FileExists. It then opens the file with fmCreate. That is two system calls, and the check and the create are separate. I want a static CreateNew on TFileStream that returns nullptr when something of that name is already there. It is backed by a platform call that uses O_EXCL on POSIX and CREATE_NEW on Windows. Folding this into TFileMode would not work well, because "already exists" is an expected result here, not an error. Callers need to branch on it rather than catch it.

CreateNew needs a private constructor that takes an already-open handle. The sharing lock and the share-mode mapping become shared helpers, so they can be reused for this path. The extractor uses the returned stream directly. Errors other than "already exists" still have to raise, after the entries handed out earlier finish. Tests should pin down three cases: a new file comes back as a stream; an existing file or symlink gives nullptr and is left untouched; and a lock conflict raises.